On a large run the log panel keeps every line of the session, both as text in the panel and as a copy held by the window, so memory grows by hundreds of bytes per item. Nobody scrolls back through thousands of lines there. The complete record already goes to the task log on disk. The panel should keep only the most recent lines. It should still count every line added since the window opened, and still show lines in order with correct colouring and line breaks.

Today `AddLogLine` and `QueueLogLine` append every line to `logLines_`, a vector, and write it to the run log. `ShowPendingLog` then inserts the unshown lines, from `shownLines_` onward, into `memo1`. That is a `QPlainTextEdit` with no block limit, so both the vector and the document grow without bound. `LogLineCount` is simply the vector's size. I want to cap both at a fixed number of lines, 10000. The disk log is untouched because `WriteRunLogLine` still gets every line.

For the panel, `setMaximumBlockCount` on `memo1` lets Qt drop the oldest blocks itself. For the kept lines, I move the append into one helper that both adders share. It pushes the line and, past the limit, pops the front. A deque makes popping the front cheap, where erasing from the front of a vector would not be. Popping shifts every index, so `shownLines_` has to drop by one too, unless it is already zero. It is zero when a burst of queued lines outruns the limit before the timer fires; those oldest lines are then never shown, which is acceptable. `LogLineCount` must keep meaning every line added, so I keep a separate running total. `ShowPendingLog` currently decides whether to insert a block break with `i > 0`. Once lines are dropped, index 0 is no longer the first line ever, and that line would run on from the previous one. So the test becomes the line's absolute number, the total minus the kept size plus `i`, compared against zero.

The header's accessor now returns a deque, so tests that bound it to a vector reference need `auto&`. A test should show that after more lines than the limit, the kept lines and the panel's block count both stop at the limit. It should also show that the count still reports every line, that the newest line is last, that no two lines merge, and that a red line still colours the right block.